Whoever reads one piece of the seed document today has to copy the whole document with seed(). They also have no cheap way to tell whether the state was reseeded since their last look. A reader such as a cached seeded value should get one top-level member, falling back to a default when the member is absent, and should be able to notice reseeding without copying the seed.

At present State::reset parses the document, takes the unique lock and replaces data_. The only read access to the seed is seed(), which returns a full copy of data_.raw under a shared lock. A SeededValue-style cache that wants a single member and needs to know whether it is stale must copy everything, then compare. That is wasteful, and the two steps are not atomic with respect to the seed. I'll keep a generation_ counter next to data_ and bump it inside reset's existing lock, so it always moves together with the data. seedGeneration() reads it under the shared lock. seedMember() looks up the member in data_.raw and returns a copy of it, or the caller's fallback when the member is missing.

Edge cases: a member that is present but null is returned as null, not as the fallback. The counter starts at 0, so a reader that also starts at 0 probably has to track "loaded" separately, which is what the cache's existing loaded_ flag is for. The header needs <cstdint> and the two declarations. SeededValue then records the generation it loaded at. Tests should pin down that the generation changes on each reset and stays put otherwise, that a missing member yields the fallback, and that a present member yields its value.